The window tests build their registry settings by pasting the test folder's path straight into quoted registry values. On Windows that path has backslashes, so the values come out malformed. The tests then point at the wrong folders. They need to run correctly on Windows as well as POSIX.

Today the WindowTest fixture's SetUp passes WriteRegistry a body where "Archivi", "Net" and "Priv" are built by concatenating dir_ directly between quotes. A registry file's quoted value treats backslash and double quote as escapes. On Windows, dir_ holds backslash separators, so a sequence like "\U" or "\N" is read as an escape and the path is corrupted. The session then looks in the wrong folder. On POSIX this never shows, because the paths have only forward slashes.

The fix belongs at the point where text goes into the quoted value, not in how dir_ is built. I want every use of dir_ in the body passed through the shared base fixture's escaping helper, RegText, which escapes backslash and quote. The other fixtures that write the same three values need the identical treatment, and the base SetUp too. The test to rely on is that the form opens its archive from dir_/Archivi on Windows, with the folders resolved intact.